When a link to nothing, or a link that loops, stands where the game's folder or its maker's folder goes, the game reports it as "a file". That sends the player looking for a file that is not there. A pipe or a link to nothing where the log goes is also not handled on its own terms. The game should name what is really in the way: a link to nothing, a loop, a folder or a pipe. It should give the place, on standard error and in the player's notice, and leave the thing in the folder's way untouched. A pipe or link at the log's place should give way to a real log.

Today the game sees something at the place of its folder or its maker's folder, and the message in TellFolderTrouble always begins "A file stands where". A symlink that leads nowhere, or two symlinks that lead to each other, also block the folder from being made. The message still calls them a file, and the remedy says to move that file away or rename it. That is wrong for the player, because to an ordinary listing a dangling link and a loop look nothing like a plain file. The notice the player sees at the first save probably uses the same blocked reason for all three.

My plan is to read the link state at the blocking place and pick the words from it. A link to nothing is named as such, together with where it leads. A loop is said to lead round to itself. Anything else stays "A file". The remedy follows the kind: for a link, it is removing it or pointing it at a folder. I only describe what stands there and never follow or change it. The fix the game suggests belongs to the player, and a link may be there on purpose. The player's notice then needs its own reasons, save_reason_dangling and save_reason_loop, next to save_reason_blocked. The label files and the code that picks the notice reason still need a look, to make sure they carry these.

The log place is the other half. A folder at the log's place with something in it is kept, as before. It is reported with "No log is kept", and the player is told to move it away. A pipe or a link to nothing holds nothing of the player's. Opening a pipe for writing could hang, and writing through a dangling link would make a file somewhere else. So for these I want them removed along with the old log. The log then begins as a regular file at the place, and standard error says so. For a pipe the message is "Not a log but a pipe stood where the log goes (place): it is removed, and the log begins there." For the link it names where the link led. Whoever opens the log has to check with symlink_status, not status, or the link is followed before it is judged. That code still needs a look.

Some edge cases need care. The loop must be made with relative names, so the two links point at each other inside the same folder. Each case must be tried at both levels, the maker's folder "appdata/Kestrune" and the game's own folder under it, because either may be the blocked place. The second message form covers a blocked folder further up the way, and it must take the same words. For the log cases the game folder must exist before the thing is laid, or nothing stands at the log's place at all.

For tests I would turn the two existing single cases into case tables. For the folder, each kind at each level should prove several things. The game still starts and reaches the notice. Standard error carries the right opening words followed by the place. The notice text holds the kind's reason and not save_reason_other. The notice place equals the blocked path. The symlink_status type and the content read through the place must be the same before and after the run, so the game touched nothing.

For the log, the folder case should keep its notes file. The pipe and link cases should leave a regular file, not a link, and a log that contains "version". In every case the player's save file still shows time=n:0, so play went on. The file's header comment should be reworded to match.